Validating numbers in the database dialogs (lambda points, product data, insulation thickness) repeats the same read, range-check and refocus steps, and each range error names its field through its own string-table entry. I want one shared, consistent way to read a number within bounds, so that these per-field name strings can be retired.

In LambdaPointsPanel::Check, each temperature and lambda field first goes through dialog.ExchangeFloat. Then CheckRange runs with a dedicated name id, ids::kFieldPointTemperature or ids::kFieldPointLambda, against kMinTemperature/kMaxTemperature or kMinLambda/kMaxLambda. On a range failure the field is refocused by hand. CProductDlgBase::ReadNumbers and CIsoTykkelseDlg::accept do the same thing with their own ids. So every numeric field needs its own string id just so the range message can name it, and the refocus step is copied in each place. I plan to route all of these through one helper from ui/database/recordfields.h, ExchangeFloatBetween(dialog, field, value, min, max), which reads the field, checks the bounds and handles focus itself.

Once no caller uses the kField* ids, they can be dropped from the id header. The bounds must stay exactly as they are. The count of three or four points, from ThreePoints(), must stay as well. In the thickness dialog the CheckName failure still has to refocus the field explicitly. Tests should pin down that a value just outside each bound is rejected and the offending field gets focus. They should also check that a bound value itself is accepted, which needs a look at how the helper treats equality.